The playback ring and its hosts drive the engine's Song directly. They reach into its fields (currentTick, songEnded) and call the sequencer's free render function. We want the ring, player and live output to work against the session layer instead, so loading, rendering, end detection and profiling go through one owner.

BlockRing holds a Song& today. In renderBlock it calls renderFrames(song_, out, framesPerBlock) from the sequencer header and then tests song_.songEnded != 0 to decide whether to silence the block and post SongEndMessage. Player builds that Song by hand: it copies the stored image, restores it, loads it, zeroes currentTick and creates units. The ring therefore depends on engine internals that a Session is supposed to hide. I will change the header to include session/session.h instead of engine/song.h, and I will make the constructor and the song_ member take a Session&. Rendering becomes song_.renderBlock(out), and the end check becomes song_.ended(). Keeping the member name song_ keeps the change small.

Player must open a Session from the stored image with no limits. LiveOutput and Handover switch to Session the same way. LiveOutput's tick arithmetic moves behind tickNow(). The ring tests wrap their Song with Session::adopt and keep a raw pointer to it so they can still check currentTick. Those tests should confirm that a failed device start renders nothing, and that the end block is still silent.